When a map's stated size (maxX/maxY) is larger than the terrain grid, loading a map line walks past the grid's edge. It writes into the game state stored after the terrain, such as the unit grid. Loading should fill only the real grid, whatever size the map claims.

Right now LoadMapLine resets the terrain to plains (1), then loops x from 0 to maxX and y from 0 to maxY. It writes terrain[x][y] for every character that decodes to a code of zero or more. Nothing ties maxX or maxY to kMapW or kMapH, so an oversized size makes those writes leave the terrain array. They probably land in whatever the game state keeps next to it. I'll clamp the loop bounds to kMapW-1 and kMapH-1 instead of refusing or throwing. A line holds the whole grid, so reading only the part that fits is the useful result. The lower clamp of -1 keeps a negative size meaning "nothing to read".

The test fills unitAt with -1 and sets maxX=40 and maxY=30, well past the grid. It then loads a long line of '9'. It checks that every cell is 9 and that no unitAt cell has changed. The lab's field setters should also refuse out-of-range maxX and maxY, so bad sizes are less likely to arrive there in the first place.